When a window launch stops because another copy of the data folder is already in charge, the program exits with code 0. That happens when an older copy is running, when a copy is running in another sign-in, and now also when the data folder's lock can't be taken while another live copy owns the folder. A launch with no display already exits with 3. Scripts and launchers can't tell "started and finished" from "refused to start". Such refused launches should show their message and exit with the same non-zero code used for the no-display refusal.

Right now run_window returns 3 when display_missing_reason finds no display. But if early_instance_check returns false, or claim_single_instance returns no claim, it returns 0. Either early end can mean one of two things. The request may have been handed over to a running copy, which really is a success. Or a copy may have blocked the launch, and the user was shown a message. The exit code doesn't tell these apart, and only the message callbacks know which one happened. The instance code also now has a third refusal, show_unshared_folder_message, which carries text to say why. It fires when the lock is unusable (a folder in its place, say) and instance.txt names another live copy. It needs a handler here, or that launch ends silently.

I'll put the 3 in a named constant, refused_launch_code, and use it for both the no-display return and the instance refusals. That keeps the two meanings from drifting apart. I don't want to change the return types of early_instance_check or claim_single_instance. Instead, a local flag set by each of the three callbacks, captured by reference, records whether a message explained the end. Both early exits then return refused_launch_code if the flag is set and 0 otherwise. The handed-over case stays at 0. The path that ends because staged.updater_started stays at 0 too. At sign-in the instance code skips the message callbacks, so a silent refusal at sign-in still exits with 0. That matches "the launch said why".

The flag has to survive until after claim_single_instance. The callbacks capture a local, so launch must not outlive run_window, and it doesn't. A test should check that each refusal ends with refused_launch_code and that a hand-off still ends with 0. The instance tests now expect a copy without a record to be reached by signal, with no message shown.